The replay tool can only play hand-written or captured scripts. Two things are missing. First, a scripted menu command that opens a file dialog (export, save a capture) has no way to answer that dialog, so those commands cannot run unattended. Second, a Standard MIDI File cannot be replayed directly. Users want to pass `corvane-replay FILE.mid [--speed X]`. Each track that carries MIDI events should become a device, and events should be timed by the file's tempo map. This would let real songs drive Corvane's displays and outputs with no manual conversion step.

Today the `menu` verb in `ReplayScript::parse` reads a numeric id and then insists that the reader is at the end of the line. Anything after the id fails with "menu needs one numeric command id". The `argument` field of a command already carries the snapshot file name and the `set` value, so the natural place for a dialog answer is that same field, documented for menu too. I plan to loosen the check to require only the id, then read an optional file name. The name is either quoted, reusing `LineReader::quoted` the way device names already work, or a single bare word. A bare name containing spaces or tabs should fail with "menu: a file name with spaces must be quoted". It should not silently take the whole rest of the line, because that guesses wrong on trailing junk. An unclosed quote, or text left after the closing quote, fails with "menu: the file name's quotes are not closed". Both messages go into the malformed-line table so they are checked together with the line-number prefix. A positive test covers a bare name, a quoted name with a space, and a menu with no file, whose argument stays empty.

For MIDI files I want a separate entry point, not a conversion to script text that then gets parsed again. `isMidiFile` sniffs the "MThd" header, so the command line can choose which path to take. `fromMidiFile` reads the bytes with `juce::MidiFile` and calls `convertTimestampTicksToSeconds`, which applies the tempo map or the SMPTE rate. That call is the main reason to use JUCE here rather than walk the chunks myself. The speed divides the resulting times, and a speed of 0 means everything fires at once. A negative or non-finite speed is an error. The application's `--speed` parsing also rejects non-numeric text before this function is ever reached.

Each track becomes a device only if it carries something other than meta events. A tempo-only or text-only track would otherwise appear as an empty device. The device name comes from the first track-name meta event, trimmed, and falls back to "Track N" using the 1-based track index. I keep that index even when earlier tracks are skipped, so the fallback name matches the track's position in the file. Duplicate names get " (2)", " (3)" and so on, so two tracks with the same name stay two devices. Each device gets a stable identifier based on the track number. Sysex must come through intact, so the event loop keeps everything except meta events.

The events themselves need both `timeMs` and a message timestamp in seconds, matching what `parse` produces. Commands across tracks must end up in time order, with events at equal times keeping track order, so the player sees one merged stream. I still need to confirm how the player handles ties. The test expects Keys' note and sysex at 1.25 s both listed after Track 3's controller at 1.125 s.

The test builds a four-track file at 480 ticks per beat: 120 BPM for two beats, then 240 BPM. That gives notes at 0, 0.5, 1.0 and 1.25 s, a controller on an unnamed track at tick 1200, which is 1.125 s, a sysex at 1.25 s, and a track holding only a text meta event. I run the same file at speeds 1, 2 and 0. I check device count and names, each command's timestamp within 1 ms, `timeMs` within a millisecond, the device, and the raw bytes as hex. A truncated "MThd" must fail with a non-empty error.

Elsewhere, the header's script grammar comment and the command-field comment need updating, and the replay app's usage line and argument handling need to cover `FILE.mid [--speed X]`.